When the command line writes a sampled surface out as a mesh instead of a picture, it shows no progress. On a fine grid the sampling can take a long while with the terminal silent. Mesh output should show the same progress line a picture shows. The line should respect the quiet option and appear only for grids large enough to need it.

Today SampleSurface builds its own TRecordingHost named unseen and passes it to ReadAndSample. Nobody outside can see the sampling's progress, and nobody can stop it. RenderMesh on the CLI side therefore has nothing to attach a progress line to. I will keep the existing signature, with its defaulted options, as a thin wrapper around that silent host. I will add an overload that takes a TPassHost and hands it straight to ReadAndSample. This is less intrusive than giving the old signature an optional host pointer. Callers that only want a mesh stay unchanged.

With a real host, the host may stop the pass. A stopped sampling must not come back as a half-filled surface. When sampled.Value().Stopped is set, I will return a failure carrying StoppedMessage. In the CLI I will pull the grid-size check into FineGrid so that DrawPicture and RenderMesh share it. RenderMesh will then take the console so it can build a TProgressLine and erase it before it reports anything. Its share is done over total, because no painting half follows. A test should pin down that a host returning false from OnProgress yields a failure with StoppedMessage. It should also check that the old overload still samples every quad.